A directory edit set to the Win32 dialog kind still opens the plain folder-choice dialog. It should open a real folder browser: a tree with the dialog text above it, starting at the current folder when that folder exists. Tests must be able to script that browser without a modal loop.

Today the scripted test seams can answer only chooseFolder among the folder dialogs. They record the start folder in folderStarts and pop answers from folders. Once Seams grows a browseFolder entry point taking FolderBrowseOptions, the scripted seams need their own override. Without one, they fall back to the base default, which forwards to chooseFolder. A test could then never tell the browser from the folder-choice dialog. So I am giving ScriptedSeams a browsed queue of answers and a browses log of the options it was called with. Its browseFolder records the options, pops an answer (none when the queue is empty), fires onInitialized, then fires onSelChanged with the answer when there is one, and returns it. That way callers exercising the callbacks see the same order a real browser would produce.

QtSeams gets its override forwarding to TFolderChooser::browse. The edit's dkWin32 path has to call browseFolder. A test should pin down several things for that path: folderStarts stays empty; exactly one browse happens; the browse carries the dialog text; and the start folder is the edit's text when that folder exists, and "/" when it is missing. A chosen folder with a trailing slash should come back trimmed in both the text and initialDir.